The CLAP host checks for Orvanta.clap have grown wordy, and some of what they claim to test they do not. The "process without buffers" case only runs after the plug-in has been deactivated, so it never exercises an active instance. The block of parameter changes is written out twice, once for the CLAP run and once for the LADSPA comparison, and the two copies can drift apart. A failed get_info is still followed by comparisons against an empty record. The rate-sweep label names the wrong lower bound. Running the tool with no module should print its usage.

Today the checker runs a fixed sweep over sample rates, from 8000 up to 1e7, and that list also contains 1.0. For each rate it activates, processes 0 and then 512 frames, resets and deactivates. Only after the loop ends does it build a zeroed clap_process_t and expect CLAP_PROCESS_ERROR from it and 0 from a null process pointer. By then the plug-in is inactive, so an error return shows nothing about how an active instance handles missing buffers. I want that case inside the loop, at every rate, while the instance is active. I'll give it a real frame count of 64, null inputs and outputs, and zero channel counts. Its result feeds the same `finite` flag, and the one check at the end gets a label that says what it covers and the true range, 1 Hz to 10 MHz.

The second problem is the schedule of changes in block 1. render adds three events: MaxGain 12 at frame 1000, then CorrMixMode 3 and TargetLevel -14 at frame 3000. renderLadspa repeats those same frames and values by hand between its runs. If someone edits one copy and not the other, the bit comparison fails for the wrong reason, or passes while checking something different. I'll move the schedule into one table of frame, parameter id and value, and have both renderers loop over it. For LADSPA, a running "done" position with a runTo(frame) helper replaces the from/to lambda. Two changes share frame 3000, so the second runTo(3000) has zero length. It has to skip both the port connections and the run call rather than call run(0). The final runTo(kBlock) then finishes the block, and in blocks 0 and 2 it is the only run. The values are floats that are exact as doubles, so the CLAP events get the same numbers.

On parameter info, check(get_info) is followed straight away by comparisons against `info` even when get_info fails. One failure then turns into a cascade of misleading row errors. I'll branch so a failed get_info reports "info" for that row and skips the rest. The "created" check already returns early. I'll fold it into `return check(false, …)` so it can't report success and then carry on.

The rest is tightening with the same meaning. A small params() accessor replaces the repeated ext lookups, and the flush helper goes in favour of calling params->flush directly. The hostile events become a loop over tuples with the same five entries: NaN on id 0, the unknown 12345, meter 100, 1<<30 with -1e300 on id 1, and 2.7 on id 7. The values expected afterwards stay as they are. Kind collapses to one line, and the header comment shrinks to one paragraph and the two usages. In main, a missing argument and a module with no entry both print the usage line and return 2, instead of a module with no entry giving "no CLAP entry" with 1.

In the test host, flushRequests is a counter no check reads after this. I'll drop it and point the host params' request_flush at the existing no-op `request`. I still need to grep for any other reader of flushRequests before removing it. I'll also shorten the host's helpers with a local of() and trim the GUI check's header, dropping its unused <string> include.

What the run should confirm: an active plug-in returns CLAP_PROCESS_ERROR for a process call without buffers, and false for a null one, at every rate in the sweep. The LADSPA and CLAP outputs still match bit for bit with the shared schedule, which tests both the zero-length run and the order of the changes at frame 3000. The checker prints fewer checks than before: the no-buffers check moved into the loop, and the "created" and per-row "info" checks are counted only when they fail.